The password dialog source does not match the project's formatting rules. Several lines run past the column limit: the result enum is declared on a single long line, two button-table entries are too wide, and the QPushButton construction in the constructor wraps awkwardly. In the matching header, the Qt include sits ahead of the standard library includes. Please bring both files in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Today the anonymous enum holding kResultCancel, kResultOK, kResultNoToAll and kResultAbort sits on one line. The kButtonKinds rows for pwbCancel and pwbCancelAll run long, and so does the QPushButton allocation inside the button loop of the TPasswordDlg constructor. The formatter would rewrap all of these. In the header, the QDialog include comes before the string and vector includes, which probably goes against the include ordering the formatter applies, with standard headers first and third-party ones in a later block.

I want whatever the formatter itself would produce, not my own hand layout. That way it stays idempotent and the next run touches nothing. So the enum gets one enumerator per line. The two long table rows break after the caption string, and the trailing result value goes on its own continuation line. The button allocation breaks after the assignment, with the constructor arguments aligned beneath. I leave the pwbOK and pwbAbort rows alone because they already fit. I also leave setGeometry and setToolTip alone.

Nothing semantic may move. kResultNoToAll and kResultAbort must keep their implicit values following QDialog::Accepted, and the table order and contents must stay identical, because button placement depends on FButtons.size(). Moving the include block in the header changes no declarations. A test here is simply a check that the formatter reports no differences for these files, plus a build to confirm nothing broke. Other files in the project may need the same pass, which still needs a look.